The device-enumeration helpers, one that lists monitored GStreamer devices and one that reads a device's display name, are copied into both the video-capture code and the sound-input code. The copies can drift apart. Keep one shared version that both places use, with no change in behaviour.

Today the sound-inputs file has its own monitoredDevices(kind) in an anonymous namespace. It initialises GStreamer, creates a device monitor, adds a filter for the requested class, and copies the GList of devices into a vector of gst::Ref<GstDevice>. Its nameOf turns gst_device_get_display_name into a QString and frees the original. The video-capture file carries a near-identical pair, except that its monitoredDevices hard-codes "Video/Source". I am moving one version into the gst namespace, in the capture-source code, with the class as a parameter. I am not making the sound code depend on the video file's internals. The sound file then includes CaptureSource.h and pulls the shared helpers in through using-declarations, so the rest of the file still calls monitoredDevices and nameOf unqualified.

The local DeviceList alias stays. It is probably still used by the remaining helpers, such as property(). The video callers now pass "Video/Source" explicitly. CaptureSource.h has to declare both functions; I still need to check that. A test should pin down that audio and video device names come out the same as before, and that the test-pattern device is still left out of the capture list.